Several test sources and kernel headers no longer match the project's formatting style. Lines run past the column limit, constructor initializers sit on one line, empty bodies and braced initializers are spaced inconsistently, trailing comments are padded differently, and includes are out of order. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in review. The goal is for these files to come out of the formatter unchanged, so that any later edit shows only what it actually changes. Test behaviour and public declarations must stay exactly as they are.

The picture-handling simulation test (the PicturesSim suite) works, but its layout does not match the formatter's output. `Services` puts its constructor and its `rig(o)` initializer on one line. The drain loop in the pump ends with an empty `{}` body spread over two lines. The ternary in `serveOne` that picks between `MCT_PeekMessage` and `MCT_ReceiveMessage` is aligned under the question mark. Several calls are longer than the column limit: the `rig.also` registrations in `SetUpTestSuite`, the `liveModule` signature, the expected snapshot path, the file-name loop, the `SetTarget` call, and the two ffmpeg invocations. Nothing here is a bug. The problem is only that the formatter disagrees with the file.

The same mismatch appears in the files that change alongside this one. The AVI recording test has a misplaced `drumvane_nb/DisplaySink.h` include and `<mutex>` sorted before `<memory>`. It also uses unspaced braced initializers and one-line constructors. The live-stream test has a one-line free function and a one-line `Pump` constructor. The message-framework header uses two-space padding before trailing comments and continuation lines aligned under the open parenthesis. One of two things must give: the configured style or the files. The configuration is the agreed style, so I bring the files into line with it rather than loosening it. Otherwise every future edit to these files drags unrelated reformatting into review.

I'm letting the formatter do all of the work instead of editing by hand. A hand edit would risk a result that still differs from what the tool produces, and a later run would reopen the same noise.

Most of the output is what I'd expect, but a few spots are worth checking. In the `rig.also` calls, which take a name and two lambdas, the formatter breaks right after the opening parenthesis and puts all arguments on the following lines. That looks unusual but it is the tool's stable layout for several lambda arguments. The `<< rig.error()` continuations after `ASSERT_TRUE` have to stay attached to their assertion. The long `const auto` initializers now break before the `=`. The braced list in the range-for wraps onto its own line after the colon. None of this changes tokens, only whitespace and line breaks. The include reordering does change token order, so I'll confirm that the reordered headers still compile in the new order. Probably they do, since each one should stand on its own.

No logic, no string literal, and no numeric value should change. That includes the timeouts in `serveOne`, the 352 by 240 picture size, the file names in the loop, and the ffmpeg arguments. In the header, the declarations of `MCT_SendMessage` and `MCT_ReceiveMessage` and the enum values must keep exactly their signatures and numbers, with only their wrapping different. I'll compare the files ignoring whitespace to make sure the only non-whitespace differences are the include order changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the snapshot series, same-second series, and backup-to-AVI cases here, and the recording and live-stream cases alongside. The useful extra check is running the formatter in check mode over these files and getting no differences. That pins the files to the style so they do not drift again.